When a DXF file contains MTEXT whose extrusion direction tilts its plane away from straight up, the importer treats the text as though it were lying flat. The text should be drawn in its own tilted plane, seen from above, running along its direction. Its lines should then appear foreshortened, and the sheet should size to match, just as tilted circles and ellipses already are.

Today placeInItsPlane handles entities listed in drawnInItsPlane. It builds the arbitrary-axis x axis and the normal crossed into y, and turns them into an Affine. When that map is edge-on it swaps in the thinnest of ellipses, because cairo cannot take a map with no inverse. MTEXT does not fit this path: its x axis is its own direction vector (codes 11/21/31) where it gives one, and otherwise the plane's arbitrary x axis turned by its rotation. It also sits at its insertion point rather than at an elevation. So I plan a separate textPlane. It takes the extrusion, an optional direction, the rotation and the position, and returns nullopt when the normal points straight up or down or cannot be normalised, so flat text stays on its current path. I'll split the degenerate-map repair out of placeInItsPlane into invertible() so both callers share it. The direction and the normal can be degenerate (zero length or non-finite), so each normalisation has to be checked.

The test pins the geometry. One MTEXT is loaded twice, once flat and once with extrusion (0, −√½, √½) and direction (1,0,0). The sheet height should shrink by about 17·(1−√½), because the y axis is foreshortened by cos 45°, while the width stays the same. Printing must still put "TILTED" into the PDF text.